Rig validation mixes three jobs. The check for the saved rig settings reads raw configuration JSON and forgives odd member types itself. It also fails with Japanese sentences that every caller has to pass through a text-matching translator. Any change to the wording or the language can quietly break the checks and their tests. I want validation to work on settings that are already read and typed, and to report which rule failed rather than a display string. Wording belongs to the UI. The accepted and rejected cases must stay exactly as they are today.

Right now `radio_address` and `validate_radio` take a `shell::ConfigTree`, and two helpers, `stored_stopbits` and `hamlib_model_of`, pick apart JSON members. The header's opening comment lists the type rules. A non-text `model` counts as no model. An integer `civ_address` is read by its decimal digits. An absent or null `ptt` means "CAT". `cat_stopbits` may be an integer or a plain decimal string. A failed check throws `ValidationError`, a `runtime_error` whose `what()` is one of five Japanese constants such as `MSG_SELECT_RADIO` or `MSG_STOPBITS`. The operator sees that text verbatim, or `shell::tr_message` maps it to English by matching the whole string.

So the rig layer decides both how to parse the configuration and how to phrase the problem. The translation test has to list every `rig::MSG_*` constant and include four rig headers just to confirm that each one has an English text. The validation tests compare message strings. Rewording a sentence should not be able to break a validation test.

I plan to make the checks take a typed `RigSettings` from `rig/rig_settings.h`. `ValidationError` moves into that header as well and carries a `Problem` value (`no_model`, `address_not_hex`, `address_range`, `ptt_method`, `stopbits`) in place of a sentence. The JSON type rules then belong with the code that builds `RigSettings` from the configuration, written once. `stored_stopbits` and `hamlib_model_of` leave this header. I considered keeping `ConfigTree` and only swapping the message constants for an enum. That would leave every caller of the validator still holding loose JSON. It would also keep the header comment promising type tolerance in a place that no longer owns it. The header keeps the model tables, `parse_hex_address` and `default_stopbits`, which are pure. It drops `<stdexcept>` and the config-store include.

The edge cases are the old type rules, and they must survive the move. A `civ_address` of 94 as a JSON integer still has to read as "94". Null or absent `ptt` still means "CAT", which is why the Hamlib comment no longer calls CAT "the default" here. `cat_stopbits` is harder. Text that holds no integer used to fail as soon as `stored_stopbits` read it, as a bad stop-bit count, with the stop-bit message. The reader probably has to keep that outcome, either by throwing the stopbits problem while reading or by carrying the bad value through to the check. That needs a careful look. Yaesu still requires CAT PTT and 1 or 2 stop bits and ignores the address. Icom still requires an address from `CIV_ADDRESS_MIN` to `CIV_ADDRESS_MAX`.

Callers need updating. The settings window now includes `rig/rig_settings.h` and `ui/radio_words.h`, where the `Problem` values get their Japanese and English wording. The English checks for the radio's problems move out of the start-up translation test to sit beside that wording. Anything that caught `ValidationError` and showed `what()` directly, or called `stored_stopbits` or `hamlib_model_of`, still needs a look.

In the validation tests, `failure_of` should return the caught `Problem`, and the expected values become `Problem` constants rather than strings. The address table stays as it is, with "94" giving 0x94 and the invalid texts mapping to `address_not_hex` or `address_range`. The tests should also cover each old type quirk through the reading step: an integer address, a null PTT, and a stop-bit text that holds no number. Each must give the same problem as before.